Today there is no way to clear every table from an event and start the seating over. Emptying the table list must still leave table 0, the pseudo-table that holds the guests not seated yet. Otherwise guests lose their place and unseated guests have nowhere to appear.

At present, the unseated table 0 is built in only one place. That is the file-local AddTables inside ExampleData. It makes a CTable with string 59416 as its name, 0 seats and id 0, and appends it to records.tables before the example table. The document needs to empty its table list and then put that same table back. Copying those five lines into CNewZelDoc would let the two copies drift apart in name, seat count or id.

So I am moving the construction into ExampleData::AddUnseatedTable, declared in the header next to Fill. AddTables will call it, and so will a new CNewZelDoc::DeleteAllTables, which deletes the old tables, re-adds table 0 and marks the document modified. The header comment says table 0 goes at the end of the table list. That is only index 0 if the list was empty when the call is made, which holds both in AddTables and right after the list is cleared. Guests pointing at table indexes that are now gone probably still need handling somewhere, and I still need to check that. A test should pin down that after deleting all tables exactly one table remains, with id 0, 0 seats and the unseated name, and that the example data still begins with that same table.